The isosurface's information page is meant to describe what the view draws, but it actually reports the surface last extracted: the linked volume box, its voxel dimensions, the threshold and vertex and face counts. This text is separate from the surface on screen and needs its own upkeep. It should be withdrawn so an isosurface's information page reads "Empty", like every other class without data text. The page's description and the widget test suite's header should stop promising isosurface counts, so that docs, tests and behaviour agree.

Today `PropertyInfo_cls::GetStrInfoOf` checks `IsSameAs("Isosurface_cls")` and calls `Isosurface_cls::GetStrInfo`. That function reads the marching cube through `mpCMarchingCube` and builds one line per item: the linked volume name from `mCVolumeLink`, then `mX`x`mY`x`mZ`, then the `mfLevel` threshold, then `GetTotalVertex()` and `GetTotalTriangle()`. The header comment is honest that these are the counts "of the surface last extracted". Nothing ties the text to what is on screen except that an extraction happened before the page was read.

I want to withdraw that text rather than keep patching it. Removing the isosurface branch lets the dispatcher fall through to its existing `return "Empty"`, which already serves every class without data text. So the isosurface gets the same fallback as those classes and needs no special case.

Alongside this, `MarchingCube_cls::ConstructVertices` currently returns a bool: false on the early exit when the cached key matches, true after a rebuild. My guess is that the flag exists to signal a fresh extraction, for example to refresh text built from the counts. If no caller needs it once the info text is gone, it should become `void`, with the early return made bare and the trailing `return true` dropped. Before I change the signature I still need to check every caller across the project for uses of that return value.

Several other places have to follow. The `GetStrInfo` declaration and its comment come out of the isosurface header, and the definition comes out of its source. `PropertyInfo_cls` no longer needs to include the isosurface header. The comment on the information page class should list only the sequence and current frame, or a mesh's counts. In the widget test file, the test `TheIsosurfacesInformationTellsTheSurfaceItDraws` goes away. That test linked a `VolumeBox` named "Vol", typed the link and compared the text against the marching cube's figures. Its includes of `clsIsosurface.h` and `clsMarchingCube.h` go with it, since nothing else there uses them. The file's opening comment should then say that a height field's information page tells what the view draws, which is what remains tested.

The height field test stays unchanged and still checks its exact text, including the "48x32" dimensions. For the isosurface, the edge case to care about is that the page now shows "Empty" whatever the link or extraction state. A follow-up test could pin that down by opening an isosurface's info page and expecting "Empty", but the main thing is that the build still compiles once the includes and the bool return are gone.